In this test fixture, the helpers that send a GET and a form POST each turn the HTTP reply into a JSON dictionary in the same way: the parsed body, with the status and raw text added. That logic is copied in both places. Tests should build this dictionary from one place, so that a fix to the format applies to every request kind.

Right now the GET helper and the form-POST helper both call base::parseJson on the reply body. If the result is missing or is not a dictionary, they fall back to base::Value::emptyDictionary(). Then they set "_http" to the status and "_text" to the body. The two copies match exactly. Only the preceding EXPECT_TRUE messages differ, and the POST one also prints httplib::to_string(reply.error()). I want to pull the conversion out into a static protected helper that takes an httplib::Response const&. Both callers keep their own null check and early return, then pass *reply to it. That keeps the failure reporting specific to each caller while the shaping lives in one spot. It also lets other tests that already hold a response, probably from a custom client call, reuse the helper.

Behaviour should not change. Non-JSON or array bodies still give an empty dictionary with "_http" and "_text" set. Existing tests that read those keys should pass unchanged. Any new callers elsewhere in the fixture still need to be checked.